The station controls tests don't check that the setup fields lock while a test runs. Once Start or Skip is clicked, the profile selector, profile name, serial number and directory button should be disabled. Unloading the test data should enable them again, clear the serial number and leave parameter fields such as the low-voltage cutoff showing their values. None of this is asserted today. The tests also build stations without the settings and tooltips that construction now reads, and they tear down battery profiles by hand. The controls tests should use the same shared setup as the log tests.

Today the controls test builds a station in init() and, in cleanup, resets the simulator, answerer and Clock. It also deletes and clears BatteryProfiles::profiles directly. Station construction now does more than before. It sets tooltips, fills the colour combo and pushes parameters into widgets, so it reads settings and tooltip data that a bare test process may not have. The log reader and log start tests gain a StationEnvironment member for this and check environment.ok() at the top of init(). I'll do the same here so all station tests share one fixture. I'll also swap the hand-written profile teardown for StationEnvironment::clear_profiles(), so the knowledge of how profiles are owned lives in one place.

The behaviour I want to pin down is the setup lock. The header gains disable_setup_widgets() and enable_setup_widgets(), described as locking the profile, name, serial-number and directory widgets while a test runs. In the start-question data test, whether the station started is already a parameter. So I can assert that cbProfile, leProfileName, leSerialNumber and pbDirectory are each enabled exactly when not started. That covers both outcomes: a cancelled start must leave them usable, and a real start must lock them.

For unload, running_test() builds a station mid-test, but I'm not sure that helper goes through the same path that locks the widgets. So I'll call disable_setup_widgets() explicitly before unloading, which makes the precondition certain. After the unload, cbProfile and leSerialNumber must be enabled again. The serial number text must be empty, since serial_number_edited was set and the test is being cleared. leLowVoltageCutoff should read "20.5", because low_voltage_cutoff was set to 20.5 and unloading clears only the test. I expect the widgets to be refilled from the fields, probably through parameters_to_widgets(). If the number format ever printed "20.50", that assertion would catch it, and that is intended.

For Skip from phase 0, the existing test checks the switch to Charging and the appended charge-number block in the CSV. I'll add that leSerialNumber is disabled afterwards, because Skip starts a test just as Start does and must lock setup too. I won't assert every widget in every test. The start-data test covers all four, and the others spot-check the ones most likely to regress. The event-log and commanded-state checks stay as they are.